Level files saved by some Windows editors start with a UTF-8 byte-order mark, and today the reader treats those bytes as part of the first value, so such a file is misread. The mark should be ignored, so the file reads the same as one without it.

ValueScanner reads comma- and line-separated values straight from the stream, and it already tolerates CRLF, blanks, empty lines and trailing commas. A leading EF BB BF is not handled, though, so those three bytes end up in front of the first field and corrupt it. The simplest place to deal with this is the constructor, before next() ever runs. I read three bytes and compare them with the mark. If fewer than three arrive, or they differ, I clear the stream state, because a short read sets fail/eof, and then seek back to 0 so nothing is consumed. I could instead peek byte by byte, but a read followed by a rewind is shorter. It does rely on the stream being seekable from position 0, which probably holds for how files and test strings are opened. I still need to check that.

Files shorter than three bytes, including empty ones, have to behave exactly as they do today. A mark in the middle of the text is left alone. For the tests, I add a case to LayoutOfValuesDoesNotMatter with the mark in front of "1,5,6,7,8,9,10,11,12". That pins down that the first value parses as 1 and that the level matches the other cases.